The headless runner owns a session, meaning a world plus the window-side state. Only the runner's script commands change that session, and the window applies its inputs through its own code. Because of this, nothing guarantees that a window session recorded as script commands will replay to the same state. I want the window and the scripts to share one set of session inputs and one frame step, so that recordings replay exactly. I also want a way to copy one session's game into another for saved games. A frame's conversion error message must also come through whole, NUL bytes included, instead of only being printed.

Today the session header declares a Session struct with the world, the check boxes, the panel size, FixedTicks and the clickMode/buildItem radio items. It exposes only one operation, StepFrame(session, gl, out), which runs a frame and prints "error: <message>" on an ostream when the frame ends early. Every input (mouse, camera, mode, build item, computer-player boxes, panel size, click) is presumably applied inline by the script commands. The window does the same work with its own code, and the two can drift apart. That drift is why a recording of the window cannot be trusted to replay.

I'll put one free function per input in this header, each named after its script command: SetMouse, MoveMouse (y counted downwards), SetCamera, SetClickMode, SetBuildItem, SetComputerPlayers over a kSideCount array, SetPanel and Click. I'll also add a StepFrame that hands the error back as a std::string, plus Resize, which sets the panel and runs the single frame step a resize triggers. Session gets a Recorder pointer, forward-declared to keep the header light. When it is set, each of these functions also writes the equivalent script command. This makes recording a side effect of the shared path, not something the window has to remember to do. Keeping these as free functions fits the existing StepFrame style. The ostream StepFrame stays for the runner, now defined to print the message whole whatever bytes it holds. It can probably just wrap the string version.

AssignGame copies world, boxes, panel, radio items and tick count but leaves the recorder and the tick source alone. Loading a saved game must not silently drop recording or swap the clock. The script reader and main need updating to go through these functions, and match gains a Session overload for --save. Tests should check three things. First, a recorded sequence replays to the same state hash. Second, AssignGame keeps the recorder. Third, an error message containing NUL bytes is returned and printed in full.